A recording names only the device that was open when recording began. If the program switches to another device, or the device reconnects under a new path mid-session, the file loses that fact. Replay then presents the wrong product and path. Recordings should note device changes as they happen, and both the reader and replay should honour them.

Right now `RecordingReader::next` treats only Report and Request as known kinds. It always builds `record.data` as a `reportSize` buffer, zero-padded, and copies `length` bytes into it. A device record carries a product string, a zero byte and a path. That can run up to `maxRecordData` bytes, which is more than a report. Padding or truncating it to `reportSize` would corrupt it. So I split the cases. The `length > reportSize` damage check and the zero-padded buffer stay for reports and requests. Device becomes a known kind whose data is copied at exactly `length` bytes.

The length field is one byte, so a device record can't exceed 255 bytes and needs no separate bound here. The writer strips trailing zero bytes. That means a record naming no device may carry zero bytes, and decoding probably reads that as an empty product and path. Tests should pin down three things: a long device record round-trips intact, a report still pads to `reportSize`, and an oversized report is still reported as damaged.